The formatting across the query class source, its tests and the UI helper code is uneven. Many lines run far past what fits in a side-by-side review pane. One-line function bodies sit next to expanded ones. Long ternary chains and string concatenations are crammed onto single lines, and include blocks are in no particular order. This makes the SQL-building and status-message code hard to read and review. I want the whole codebase brought to one consistent, tool-enforced layout with a shorter line length. Behaviour, SQL text and user-facing messages must not change at all.

Right now the query class mixes several styles. `isNumericKind` is a one-liner in the anonymous namespace, and `RecoverUpdateError` has its whole parameter list on one long line. The status refusals in `checkOwnStatusForDelete` and `checkMasterForDelete` build their messages as one long chain of `QStringLiteral` pieces. `counterSql` and `BuildKeyCondition` assemble SQL in expressions that wrap wherever the last author happened to stop. The `stampLength` choice in `ApplyInsertRule` is a nested ternary on a single line that has to be read left to right to see which kind letter maps to which length. None of this is wrong, but it is tiring to review, and every later edit produces noisy line diffs because nobody agrees on where to break.

The cause is that the formatting has been done by hand, or by a formatter with a wider limit and looser rules than we now want. The cure is to settle the formatter settings once and run them over everything, not just this file. The tests and the widget helper code have the same problems: single-line helpers such as `database`, `numberText`, `isGrid` and `act`, over-long `QTest::newRow` chains, and unsorted includes in the query test. I could hand-tune only the worst lines in the query source, which is what its current state suggests people have been doing. That would leave the inconsistency in place and would not stop it coming back. A mechanical pass keeps the result reproducible.

The rules I'm applying are a shorter column limit and no short functions on a single line. Operators trail at the break, with continuation lines indented under the expression. Chained ternaries are aligned so each condition and result sits on its own row, which turns the `stampLength` mapping into a readable table. Includes within a block are sorted. The range-for over the layout lists in `ApplySavedLayout` and the ternary in `Validate` simply rewrap.

The edge cases that matter are the string literals. The refusal messages contain deliberate odd spacing around the Chinese quotation marks, and the "状态为：  “ " variant in the blocking branch has two spaces while the other has one. These must come through byte-identical. The formatter only breaks between `+` operands and never inside a literal, so the text is preserved, but I will check it anyway. The same goes for the SQL fragments in `counterSql`: pieces such as `")= '"` and the `l + 1` offsets must stay exactly as they are, or the generated counter queries change. The `left(12)` and `left(7)` slicing in `BuildKeyCondition` is untouched apart from wrapping. Moving `ScriptedUi.h` and `TestEnv.h` after the `Fun/` headers in the test relies on each header being self-contained. If one of them quietly depended on an earlier include, this is where it will show up.

Beyond this file, the same settings go over the test sources and the UI helper source so everything matches. Reformatting other files may expose similar include-order dependencies that need a look.

For verification, the existing suite is the guard. The status-rule tests compare the full refusal text, including its spacing, so they should pass unchanged, and so should the parameter and field-kind tests whose data rows were rewrapped. Running the formatter a second time should produce no further changes, which confirms the layout is stable rather than something that drifts.